The waveform preview benchmarks only time painting a picture the preview has already drawn and kept. Nothing measures what actually happens after a new render result arrives, when the whole picture has to be drawn again. During a knob drag that is what the message thread pays each time a render lands, so we can't see or track that cost today. I want it measured at the full plot size for both the shortest and longest default-patch renders.

BM_PreviewPaint builds a preview with previewShowing for a patch from patchOfLength. Each iteration then calls paintEntireComponent into a 1000 × 380 software image. After the first pass the preview holds on to the picture it drew, so the timed loop mostly measures painting that kept image. That is useful, but it is not the case that matters during a drag. There, every arriving render invalidates the picture and the next paint has to draw the waveform from scratch, including the long render's zigzag line. I'll add a sibling benchmark, BM_PreviewDraw, with the same setup, the same two lengths (0 and 1) and millisecond units, so the two numbers can be read side by side.

To force a fresh draw each iteration, I'll call the preview's resized() before painting, since that drops the kept picture because it no longer fits. The alternative is pushing a new render result in every iteration, but that would pull result handling and other model work into the timing and blur what is being measured. I still need to confirm that resized() discards the kept image even when the bounds have not actually changed; otherwise the loop silently measures the cached path again. As in the existing benchmark, I'll read a pixel through DoNotOptimize so the paint cannot be optimised away. The header comment also needs a line for the new benchmark, and the BM_PreviewPaint description should say that it paints the kept image.